Opening a large KiCad schematic design takes far more memory than it should. Every sheet file's full text stays in memory for as long as the design is open, and each component field's value is copied once more for display. For big projects this adds up. Memory use should drop while everything else works as before: attribute names and values read the same, edits, rendering and saving behave as now, and error messages still name lines. Because saving would then rely on the files on disk, a save must refuse, and leave every file untouched, if a sheet has changed on disk since it was read.

Today `readHierarchy` reads every sheet into its `File::bytes` and keeps it there. `KicadSchematic` holds those files for its whole life. On top of that, each `AttributeView` carries its own `std::string value`: the designator copied in, or `toCp1251` of the field's text. So the file text is in memory once as bytes, again in the parsed fields, and a third time in the views. The bytes are only needed to render a file for saving and to count lines for error messages. The view copies mostly repeat text that already lives in the fields.

For the bytes, when the design came from disk I let go of them once a file is parsed. I record that I did, with its size and a `contentDigest`. When they are needed I read them again. The `filesOnDisk` flag runs from the public `load`/`open`/`loadDesign` entry points, which use `readDesignFile`, down to `readHierarchy` negated, as `keepBytes`. A caller-supplied `FileReader` may not be reading real files, and `takeBack` always reads with `readDesignFile`, so those designs keep their bytes as now. The scan in `open` that only checks whether a path is a sheet of the project never needs the bytes. While reading, one reused buffer takes each file in turn, so the allocation is not churned. `takeBack` compares the re-read bytes against the recorded size and digest. A mismatch means the parse no longer describes the file, so splicing edits into it would corrupt it.

`save` first takes back every file. If any fails, it returns "not saved: …; the files are left as they were" before anything is written. A guard lets go of the bytes again however `save` ends, but only when `mFilesOnDisk` is set. The reload after writing also gets `mFilesOnDisk`, so the design that replaces `*this` starts out let go. `render` is `const`, so `takeBack` and `letGo` have to work on the files through their pointers. It restores the let-go state afterwards and yields nothing for a file that cannot be taken back. The "designator too long" refusal in `readHierarchy` counts lines in the bytes, so it reads the file again to keep the line number, and falls back to a message without one if that read fails.

For the views I make `value` a pointer like `name`. Where the field text is plain ASCII it points straight at the field, since Windows-1251 encodes those bytes the same. Otherwise it points at the conversion interned in a set of kept texts, which also holds the derived Type and Title values and the empty ones. The reference points at `c.refDes`. That means a component must not move after `buildView`. `load` therefore builds each component in place with `emplace_back` into the reserved `mComponents`, instead of building a local and pushing it afterwards. Field texts change on edits, so these pointers hold only until the views are rebuilt, which `rebuildViewsOf` already does. Moving the design in `save` should keep them valid, because moved `std::vector` and `std::set` keep their elements where they are, but I still need to check how the move assignment is written. Comparisons such as the one in `addAttribute` now dereference.

I prefer interning over a lazily cached conversion because the views are read one after another in the walks. A pointer read costs no more than the old copy did, and the ASCII case costs no memory at all.

Tests should pin down several cases. Values and names read identically, including non-ASCII and derived ones. A save after editing a sheet on disk is refused and leaves every file byte-identical. A normal save and a `render` still produce the same output. A design loaded through a custom reader keeps working without touching the disk. The designator-too-long error still names its line. The parser changes to read only the heads of lists, which come with this work, get the same prefix and suffix refusal checks as the other parsing modes.